The shared test helpers (other_user, files, process_limits, program, temp_dir, fake_env, and others) sit under a `corvane/testing/` include path that does not match the `test_support` namespace they use. Their location should match that namespace so includes read consistently and don't clash with the various `testing` namespaces.

This robustness test checks that files stay unchanged when another user plants links. It pulls in other_user.h, files.h, process_limits.h and program.h from `corvane/testing/`. At least one helper declares `namespace corvane::test_support`, and the project also has its own `corvane::core::testing` and `corvane::app::testing` namespaces. A header directory called `testing` is probably easy to confuse with those. I'd rather move the headers so the directory matches the `test_support` namespace than rename the namespace or the many local `testing` namespaces, since that touches only include paths.

This file only needs its four helper includes switched to `corvane/test_support/`, and the test logic stays as it is. Every other test, the bench code and the helpers themselves that include from the old path need the same edit. The build rules that expose the headers still need a look. The check is that everything compiles and that no include of `corvane/testing/` is left anywhere.